The source tree does not match the project's formatter style. Some lines run past the column limit, aligned array initializers are misaligned, and short bodies are split or joined inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The code should be brought into line with the formatter, with no change in behaviour.

In this file, isSecretName keeps its list of secret-looking name fragments in an array whose two rows are wrapped without column alignment. The formatter wants the entries aligned under each other. In redactedURL, the conditional that replaces a secret query value with "<hidden>" keeps its condition and true branch on one long line, with its false branch pushed far to the right. The formatter breaks it so the condition comes first and the `?` and `:` branches start their own lines. The same kind of drift shows up across headers and sources elsewhere: long signatures need wrapping, one-line inline bodies need expanding or collapsing, and continuation indents are off by one column.

I am only reformatting, so the tokens must stay the same. The fragment list, the order of the ternary, and the substring bounds `equals` and `equals + 1` do not change. I will apply the formatter everywhere at once rather than fix each line by hand, so that later runs produce no diff. No new test is needed. The existing tests, including the base64 fuzz harness, should still pass unchanged, and a check that the formatter reports no changes would keep the tree this way.